The text of the CREATE TABLE statement for a table is assembled by hand in two places: once when a table is created, and again when a field is dropped and the table is rebuilt without it. Each copy joins quoted names and declared types on its own, so they can drift apart. Callers also have no way to ask what statement the file should hold for a given list of fields. I want one shared source for that statement, available to callers, so the stored definition can be predicted and checked. Creating tables and dropping fields should behave exactly as before.

Today `createTable` does two jobs in one loop. It checks each field name, folded with `TableSchema::fold`, against a set and throws `errFieldExists` on a repeat, and in the same pass it appends `SqlValue::quote(name)` plus a space plus `SqlValue::declaration(field)` to a `QByteArray`. After the loop it closes the parenthesis and executes the result inside a `SchemaChange`. `dropField` builds its own column list from `s->quotedColumns[i]` and `SqlValue::declaration(s->columns[i])`, skipping the dropped index. It then wraps that list in "CREATE TABLE temp (...)" for the `_kvd_reconstrucao` table, copies the rows with their rowid, drops the original and renames the temp table. The two builders agree only by convention.

I will move the statement text into one static function of `Database` that takes a table name and a `QList<FieldDef>` and returns a `QString`. I want it static because it needs no open file, and callers can then compute the expected definition without touching the database. `createTable` keeps its empty-list check and its duplicate-name check, now in a plain range loop, and passes the result to `d.exec` as UTF-8. `dropField` collects the kept `FieldDef`s instead of text, and builds the statement for the rebuilt name from the unquoted `s->name` plus the suffix. I still need `temp`, the quoted name, for the INSERT and the RENAME. I considered reusing `quotedColumns` inside the shared builder, but a field list is what callers actually have. Quoting the name through `SqlValue::quote` gives the same bytes as before.

There are some edge cases. The new function does not check for duplicates or empty lists, so it trusts its input. The rename after a rebuild probably rewrites the stored name inside the statement, which is what would make the text match the statement for the real table name. I still need to confirm that. `addField` also changes the stored text, and I need to check that what it leaves agrees with the new function for the extended list. The header comment should describe the result as each field with its declared type and the text order, and nothing else. The loop index becomes `qsizetype` to match `fields.size()`.

For tests, I want to create a table and compare the statement the file keeps with the new function's output for the same fields. I want the same comparison after `dropField`, with the remaining fields, and after `addField`. Names that need quoting and non-ASCII names should round-trip. Duplicate names differing only in case must still raise `errFieldExists`.